The art renderer can pick from sextants, diagonal mosaics, box lines, braille and block elements, but it has no way to draw a thin line an eighth of a cell thick at the inner eighths. The eighth blocks only cover the outer edges, so fine vertical or horizontal detail inside a cell is lost. The wanted outcome is a new symbol class, selectable by the name "stripe" and included in "all", that offers the twelve one-eighth stripes (six down, six across) and is scored by their exact pixel coverage like the other mosaics.

Today isMosaic accepts only U+1FB00 to U+1FB6F, and MosaicCoverage repeats that same range as a literal bound. Any code point past U+1FB6F gets an all-zero coverage map. The characters U+1FB70 to U+1FB7B sit right after the diagonal mosaics in the same block. The first six are vertical one-eighth stripes at the second through seventh eighth across. The last six are the same stripes running horizontally, at the same eighths down. Their shapes are simple enough to describe exactly inside insideMosaic, so I can extend the mosaic machinery rather than add a new drawing path.

In insideMosaic I take the eighth as (o - 0x1FB70) % 6 + 1. That gives 1 to 6 for both halves of the range. I test u for o up to 0x1FB75 and v above that, using a half-open interval from eighth/8 to (eighth+1)/8 so that neighbouring stripes never share a sample. The check has to come before the generic quarter-triangle code, and I still need to confirm that every earlier branch stays below 0x1FB70. I widen isMosaic to U+1FB7B and have MosaicCoverage call it instead of its own literal bound, so the two cannot drift apart again.

The new class also touches other places. It needs a bit in the ArtSymbols enum and a place in All. It needs a case in classSymbols, which probably uses an inclusive range helper, and a "stripe" entry in SymbolClasses so users can select it by name. The doc comment on MosaicCoverage should list the new range too.

Tests should check that isMosaic is true at 0x1FB7B and false at 0x1FB7C. They should check that classSymbols for Stripe yields exactly twelve code points. At a width and height of 8 pixels, U+1FB70 should fully cover only column 1, and U+1FB7B should fully cover only row 6.